The kill-during-import test runs all three commit sizes (every month, a few months, many months) as rows of a single data-driven test function. Under the sanitizers each import is slow, so the combined run goes past the test tool's per-function time limit. Each size should get its own time budget while still checking the same properties.

Right now killedImportsLeaveEveryMonthOldOrNewAndTheDatabaseValid is data-driven. Its _data companion adds three rows with lote of 1, 40 and 700, and the body fetches lote with QFETCH. It then kills imports four times (alvo = 4), after starting from a fresh "empty" TestDatabase and a new gerador::Ano. The test tool's time limit applies per test function, not per data row, so all three sizes share one budget. With sanitizer overhead that is too tight. Raising the limit would probably mean touching build or runner configuration, and shrinking alvo or the sizes would weaken coverage.

So I'll move the body into a private helper, mataImportacoes(int lote), that takes the size as a parameter instead of fetching it. The helper goes above the private slots section so the test framework doesn't run it as a test. Three one-line slots call it with 1, 40 and 700, and each gets its own time limit. The assertions and the qInfo reporting stay exactly as they are. A comment should explain why the sizes are split. The helper already resets banco and ano at the start, so running the sizes in separate functions carries no state from one to the next.